When a run is stopped and then a step of its closing clean-up fails, for example a refused leave, the closing box tells the Stop. The .xls and PDF report notes name only the failed step. The reports should tell the run's end as the box does, with the Stop before the failure.

Today runEndNote walks Results->FailedStepKeys and joins the text of each key, then appends what stays joined on the device. In tellRunEnd, FailedStepKeys is filled only from Run.FailedStepKey and Run.EndFailureKey. When the run ends as Stopped and an end failure exists, the box is given the "Stat_Test_Stopped" status first, but that key never reaches the reports. Capacity and Join/Leave have no result sheet that says they were stopped, so their reports never mention the Stop at all.

I could special-case the Stop in runEndNote, but it has no idea of the run's end. The better fix is to make the list say what the reports should say. I'll rename it RunEndKeys, and in the Stopped case with a non-empty endFailure I'll prepend "Stat_Test_Stopped". A plain Stop stays out of the list and keeps the note empty. The comment on runEndNote, the clear() in reset and the member's comment change with it. A test should stop Capacity and Join/Leave, refuse the first closing leave, and check that the box, the status line and both reports name the Stop before the leave failure, in both languages.